Over a long session the SDL backend keeps every picture texture and every rendered caption it has ever loaded, so memory keeps growing. On small devices this adds up. Memory use should stay bounded to roughly a few screens' worth of pictures and captions. Whatever is on screen now must stay loaded, and anything dropped must be read again without fuss when it is shown again.

Right now `pictures_` is an unordered_map from file path to an owned SDL_Texture, where null marks an unreadable file. `texts_` is an unordered_map of TextEntry. Neither map ever evicts anything. The game shows far more distinct pictures and captions over a session than it needs at any one time, so both maps only grow. I want a small cache, shared by both and kept in a new platform header, that tracks an approximate byte size per entry against a fixed budget. It drops whatever was shown longest ago once the total goes over. I'm giving pictures 5 MiB and captions 1 MiB, as static constants on the backend. I'm also lowering kLargeSoundsKept from 10 to 3 so the sound side is bounded in the same spirit.

A plain count limit would be the simpler option, but texture sizes vary too much for that, so I size entries in bytes. The edge cases need care. Entries the current view uses must never be evicted, even when they alone exceed the budget. A null entry for an unreadable file should be kept cheaply so we don't retry it every frame. Every lookup in present and picture_loaded needs to mark the entry as recently used. Tests should check that the least recently shown entry goes first, that in-use entries survive going over budget, and that an evicted key reloads when it is asked for again.